Match scoring gets some cases wrong. A tied set, such as 5:5 or 0:0, is given to side 2. Points are capped at 21 per side and set, so a long deuce loses points. In a retirement, the set that was broken off still counts as won.

Loading a tournament file has a separate problem. A set piece that cannot be read is quietly turned into some score, so a damaged file loads without any warning. The piece that is wrong should be reported instead.

A tied or unfinished set should be won by nobody, though its points still count. Every point of a deuce should count. Scoring should follow one rule everywhere.

`clTTSpiel` does its own set arithmetic in two places. `getEntscheidungssatz` counts won sets until one side reaches `m_Gewinnsaetze`. `bestimmeErgebnis` builds both `sWertung`s inline. In it, `s.P1 > s.P2` decides a set and anything else goes to side 2, so ties and unfinished sets become wins for the second player. Points are clipped with `std::min(..., MaxPunkte)`. The retirement branch counts every entered set, including the one broken off, before padding the winner up to G. `getErgebnis` copies the whole match only to run that code on the copy. The rules I want are "a tied or unfinished set is won by nobody", "all deuce points count" and "a broken-off set counts for nobody". They need a real notion of a finished set, and it belongs in one place and not spread through the match class.

So I am moving the whole rule into a set-rule object built from the number of sets needed to win, `clSatzregel(m_Gewinnsaetze)`. It works on an `eingaben` and not on a match. `getEntscheidungssatz`, `bestimmeErgebnis` and `getErgebnis` all hand `getEingaben()` to it. `getErgebnis` no longer needs its copy, because it just calls `werte` on the entries. `getGespeichertesErgebnis` asks the same rule whether a stored score is decided, replacing the local check that a `m_Spiel.eigene` equals 1. I prefer this to patching the comparisons in place. The existing inline loop already shows the problem: two functions repeat the same sign-skipping loop, and a third rule for "finished set" would add another copy.

`setEingaben` copies every slot of `e.saetze` today, even beyond the sets this match can have. Once entries come from files and from a shared rule, I want slots past `getAnzSaetze()` reset to an empty `satz`. That way stale sets cannot leak into the result.

Reading changes as well. `setFromSaveString` feeds each piece that is not a walkover or retirement mark to `clZahl::lies` and has no way to fail, so a damaged piece becomes a set. I am replacing it with a static `liesSaveString` over a `wchar_t` range. It fills an `eingaben` and returns false with the offending text in `falsch`. The round reader then collects entries and can report the error instead of mutating matches as it goes. Applying and reporting those entries still needs a look at the callers.

A set piece must be exactly a score, a colon and a score. Blanks are allowed around each number, and a leading sign is allowed. Digits accumulate with a cap at `1LL << 32` and are then clamped into int range, so a huge number cannot overflow. A mark must trim to exactly three characters: `wo` or `ab` followed by 1 or 2. That is why `AusfallMarke` becomes wide strings. The first comma, after the names, is found with `clMaskierung::finde` because names are escaped. The set pieces contain nothing that needs escaping, so a plain `std::find` is enough for them. A group holding only the names is valid. The loop still stops after `MaxSaetze` plus one pieces. Sets beyond `MaxSaetze` are dropped rather than rejected, so an over-long group stays bounded.

Tests should pin down the new scoring. Ties and 0:0 win nothing but keep their points. A 23:21 set counts in full. A broken-off 1:4 counts for nobody under retirement. Walkover still gives G:0 with no points. A retiring side still cannot win. Negative scores still make no set. For reading, tests should cover blanks and signs, both marks, a names-only group and over-long numbers. A stray piece such as a word or a missing colon should be returned as the error text.